PipeWire microphone capture has four problems. A mono microphone is upmixed to two channels instead of staying mono. A source with more than two channels, such as a microphone array, is not handled; we only ever want its first two channels. When the capture thread runs late and several periods are waiting, it takes one per wake-up, so capture falls behind and timestamps drift from the real frames. The source name always says "Default microphone" instead of naming the device actually in use. We want mono kept mono, at most two channels, a thread that catches up with correct timing, and the real source name.

Today `process()` dequeues one `pw_buffer` per call, wraps its data in a span and calls `callback_->captured` with a time of `time.now` minus the stream delay converted to nanoseconds. `start()` calls `callback.prepare(rate, channels)` with whatever channel count the stream negotiated. The format comment says the stream asks for one or two channels and lets the adapter keep the source's channels "as far as it can". A channel range is fixed at its default, though, so a mono microphone gets upmixed. `sourceName()` returns the fixed string "Default microphone" whenever the stream is running.

For channels, I want the stream to accept any channel count, so the session manager gives it the source's own layout. The comment above the pod builder has to say this, and the format parameters need a look so they stop offering a one-to-two range. Once any count can arrive, the callback must still see at most `kMaximumChannels`. So `prepare` gets `std::min(channels, kMaximumChannels)`, and a new `deliver()` copies the first two samples of each frame into `firstTwo_` when there are more channels. I allocate `firstTwo_` in `start()`, sized `kMaximumFrames * kMaximumChannels`, so the real-time thread never allocates. It stays empty when no repacking is needed. `kMaximumFrames` is 8192, the graph's default quantum limit, and a longer period would be cut short there. I'd rather truncate than allocate in `process()`. Mono and stereo pass through untouched.

For a late thread, I drain up to `kMaximumWaiting` (32) buffers in one call. The newest buffer is the graph's current cycle, and the earlier ones precede it without a gap. So I take the time from `pw_stream_get_time_n` as the first frame of the newest period. Each earlier period's first frame is that time minus the frames of all periods after it, divided by `sampleRate_`. I compute the total frames first, then subtract each period's own frames as I go, which leaves exactly the frames that follow it. A buffer with no data or chunk keeps an empty span: it adds no frames and `deliver` skips it. Every dequeued buffer is queued back afterwards, whether or not we delivered anything, as before.

For the name, I add a registry listener in `connect()`. It records node descriptions (`PW_KEY_NODE_DESCRIPTION`) and links by their output and input node ids, and it erases both on `global_remove`. These maps live in `Listeners` and are written only on the loop thread. `sourceName()` therefore takes the thread-loop lock, reads `pw_stream_get_node_id`, and looks for a link whose input is our node and whose output node has a known description. If nothing matches, it falls back to "Default microphone". If several links match, the last one found wins, which is probably good enough for a single capture stream. In `stop()`, the registry hook must be removed and the registry proxy destroyed before the core hook goes, and only if the proxy was created.

Beyond this file, the header needs `deliver`, the `firstTwo_` vector and its includes. Its class comment should change from "one or two" to the first two of more. I should also check that callers of `sourceName()` only call it while `running_`, since it now dereferences `loop_` and `listeners_`.

Tests should pin down four things. A mono source yields one channel to `prepare`. A four-channel source delivers channels 0 and 1 interleaved. Several queued periods arrive in order, with first-frame times spaced by their frame counts over the rate and ending at the stream's current time less its delay. `sourceName()` reports the linked source's description and falls back when there is no link.